Building a new index tag in bulk is slower than it needs to be. Every finished tree page is written one at a time through the storage cache, so the cache keeps a copy of every page of the new tag and the file gets many small writes. The build should write its pages straight to the file, in larger pieces.

Right now MdxTreeBuilder::push allocates a page once a node is complete and calls storage_.write with the encoded block. That fills MdxStorage's cache with every page of a tag that nobody will read soon, and the file receives one block per write. Bulk builds usually allocate pages that follow one another, so the finished blocks can go to the file together. I'll add a writeThrough to MdxStorage that writes a run of consecutive blocks directly to the file and drops any cached copies and outlines of those pages. In the builder, a store step collects encoded blocks in a buffer while each new page directly follows the previous one. It flushes when the run reaches 64 blocks or when a page arrives out of sequence, for example one reused from the free list. finish has to flush the last run before it checks the levels. I'm not sending everything through the ordinary write path with a larger cache, because that still keeps one copy per page.

There are edge cases. The empty tree in finish still goes through storage_.write, and the root must already be on disk before finish returns. Tests should check a tree larger than 64 blocks, a tree whose pages are not contiguous because some come from the free list, and that lookups after a build read the correct bytes, which also covers pages that were stale in the cache.